When sign-in fails because the server cannot be reached, the message shown is sometimes the connection layer's raw error text instead of the plain "Unable to connect to" the web domain message. The service's own wording should appear only when it actually replied.

Right now the download callback folds two things into one flag: it passes `result.ok && serverLogin.lastError.empty()` to `loginFinished`. The failure path then always reads `serverLogin.lastError` for the message. When the request never gets a reply, the session's `lastError` probably holds the transport's error rather than anything the service said. That text falls straight through to the user, and the "Unable to connect to " + `Controller::webDomain()` fallback only appears when the string happens to be empty.

I'll pass only `result.ok` and rename the parameter to `replied`, updating the header declaration to match. `loginFinished` will decide success from `replied` and an empty `lastError`. It will take `lastError` as the message only when `replied` is true. Otherwise it starts from an empty string, so the connection fallback applies. The transport detail is probably still recorded in the log elsewhere, which I should confirm. A test should pin down three cases. A failed request with a non-empty `lastError` gives the connection message. A reply carrying an error shows the service's text. A reply with no error hides the login form and loads data.